Two bugs need fixing. Setting a resource to the value just read from it with RES_get, such as RES_new with RES_get("model"), reads memory the old value already freed. A RAVizir window entry with an empty or non-numeric number makes the tool wait on a queue that nobody answers. Both should behave sanely: the value is kept, and the entry is just reported as not running.

RES_new frees r->data and only then duplicates `data`. RES_get hands back that same stored pointer, so passing it straight back copies from freed memory. I will take the copy before the free. That handles any caller whose argument aliases the stored value. A check for pointer equality would cover only the exact-same-pointer case. The test sets "model" to RES_get("model") and expects "gfs" to survive.

In consult_window, the number goes through atoi. An empty string or "x" comes out as 0, which is IPC_PRIVATE. MQ_open on that key probably makes a brand-new private queue, so the reply never comes. I will treat a key of IPC_PRIVATE as "no window" and give the usual warning without opening anything. I will not parse the string more strictly, because "62002x" should still be read the way atoi reads it. This needs sys/ipc.h. The test uses "qeldefault=#:#x" and expects exactly the two warnings, with an empty number and with "x". It first sets MQ_set_time_limit(1), probably so that a regression fails quickly instead of hanging.